The WebSocket peer test fixture assumes the state file lives under /tmp and that Python is at /usr/bin/python3. On machines with a different temp directory or Python location, the peer helper fails to start and the tests break. It should honor the environment's temp directory and a configurable system Python.

Right now, when no peer-state path comes in through the environment, the fixture builds one as "/tmp/md-ws-peers-<pid>.json". It then runs "/usr/bin/python3" on ws_peers.py under MD_SOURCE_DIR with "start", and it sets m_owned only when std::system returns 0. Both paths are hard-coded. Sandboxed builds, macOS, or distros that keep python3 somewhere else either can't write to /tmp or can't find the interpreter, so the helper never starts. I'll read TMPDIR and fall back to "/tmp" when it is unset or empty. That matches what POSIX tools do.

For the interpreter, I'll have the build system supply a compile-time MD_SYSTEM_PYTHON3 string, used the same way as MD_SOURCE_DIR. A runtime lookup would be another option, but it makes the tests depend on PATH. The build-time definition still has to be added to the CMake/build config. Since the script command is probably needed for stop/cleanup as well, I'll put it in a small static helper instead of repeating the string. A TMPDIR with spaces would still break the shell command. A test should check that the fixture starts the peers with a non-default TMPDIR.